Several image editor views each turn a TPicture's RGBA pixels into a QImage with their own hand-written code: the frame image container, the template thumbnail and the image edit frame. This duplication should go. There should be one shared conversion, so every view behaves the same and later fixes land in one place.

In this file, ShownImage first scales the picture down when it is too large. It then builds a Format_RGBA8888 QImage and copies Width()*4 bytes of each Row(y) into each scanLine(y). The template thumbnail code does the same copy. The edit frame instead wraps Pixels() with a stride of Width()*4 and calls copy(), and it returns an empty QImage for an empty picture. Three copies of the same conversion are already drifting apart. I'll replace them with one PictureImage helper in editors/media/images and include its header here. ShownImage then just returns PictureImage(*source), and the scaling step stays in place.

The helper has to keep both current behaviours. An empty picture must give a null QImage, as ToImage did. The copy must go row by row into scanLine, because QImage can pad its scanlines. A test should convert a small, odd-width picture and check the bytes of every pixel. It should also check that an empty picture gives a null image.